The weapon lab's range runs are not repeatable inside one session. A run's result depends on how long the session has been ticking and on how many random draws earlier runs used, so the same weapon can give different numbers depending on what ran before it. That blocks comparing two data folders weapon by weapon, and it blocks setting range targets. Both also need a reading of a round at an exact distance, not only at frame boundaries, rounded the same way the range table prints it. A data edit should show up only where the data actually changed.

Today `RunRange` clears the world's boxes, adds the ground plane if asked, and calls `ResetSimulationState`. It leaves `session.model.clockMs` and `session.rand` as the previous run left them. Two state carry-overs matter here. The round's expiry is a float clock value, and it loses precision as the clock grows, so a later run can expire on a slightly different frame. Ricochets draw from the CRT-style sequence wherever the last run stopped. A folder comparison runs a range for each weapon row and then impacts for every surface class in one loaded session. Without a reset, an unrelated earlier run could make a row look changed.

I'll zero the clock and assign a fresh `CrtRand{}` at the top of `RunRange`, so every run behaves as the first of a new session. Making a fresh session per run would also work, but reloading the data for every row is wasteful. Pushing the reset onto each caller would leave the next caller free to forget it. I want it next to `ResetSimulationState`, where the rest of the per-run reset already lives.

A comparison or a target also has to name which column it reads and how precisely. I'll add a small quantity enum with a name, a decimal count and an accessor over `RangePoint`. Then I'll route `RangeTable`'s time, drop, speed and energy cells through those same decimals: 0, 3, 1 and 3, the same values it prints with now, so its text should not change. Damage keeps its `Integer` cell. That way a difference only counts as "changed" at the precision a reader actually sees.

For a reading at a distance, I'll walk the points and take the first frame whose distance is at or beyond the target. If that frame is the first one, or it sits exactly at the distance, I return it with the distance overwritten. Otherwise the previous frame's distance is strictly below the target and this frame's is strictly above it, so the interpolation factor never divides by zero. Time, drop, height, speed, energy and trail length are interpolated linearly. Hit damage is not interpolated. It is taken from the later frame, because a hit inside a step meets the round with the velocity that frame ends with. If no frame reaches the distance, the round's life ended first, and the function returns false. One edge case: a distance short of the first frame returns that first frame's values.

For tests, I want these pinned down:
- Two identical range runs in one session, with other runs in between, give identical points.
- The interpolated speed difference between two drag values matches the hand-worked numbers at a few distances.
- A folder diffed against itself comes out empty.
- The range table's text is unchanged.
- A round that is stopped by the ground deals zero hit damage at every point, since any hit stops it without going through the host's hit handling.

The header needs the new declarations, with comments that state the interpolation rule and the hit-damage rule.